The conformance tests replay recorded terminal sessions only at a fixed window size. Real windows get resized while programs are still writing, and no test checks that the terminal's page list and scrollback stay consistent when resizes land between chunks of output. I want coverage that replays the existing recordings, resizes often to arbitrary sizes (including very small ones) mid-stream, and checks that internal consistency holds after every step. It should be reproducible, so any failure can be replayed and debugged.

Today the conformance suite feeds each recording (whole, in 1021-byte reads, or one byte at a time) and compares the screen against reference output. That tests parsing and rendering at one geometry. It never checks reflow and page-list bookkeeping while content and scrollback are still growing. Those are the places where resize bugs usually hide: rows wrapping across page boundaries, scrollback trimming against a byte cap, cursor clamping at one column or one row.

There are no reference screens for arbitrary sizes, so comparing output is out. I will instead rely on the terminal's own `verify` invariant check after every resize, and report the offending byte offset, the new size and the problem text when it fails. I use a seeded `std::mt19937` so a failing sequence can be replayed exactly. Reads vary from 1 to 3000 bytes, and after each read the window goes to 1 to 140 columns by 1 to 50 rows. That range covers degenerate 1x1 windows and wide ones. I set `max_scrollback_bytes` to 20000 so pruning happens often, especially on `scrollback_flood`. The resize goes through `terminal.resize` with the active allocator, and its `Status` is asserted too.

I will use a separate test rather than a new `Feed` value in the parameterised suite, because this test never consults references. The log sink is silenced during the run and reset afterwards, as the existing test does. The stream and terminal are deinitialised for each recording. `<random>` needs to be included. If `verify` turns up problems, the fixes go in the resize code, not here.